The remote client can hang far longer than anyone expects. Connecting, the greeting, the first state and the confirmation each get their own timeout, so a slow or misbehaving server can stretch one command well past any single limit. A peer that keeps sending state bytes without end traps the client for good while it reads the first state. Scripts need get, set, mute, unmute and toggle to finish within 5 s whatever the server does. Watch should still run until interrupted, but its start should be bounded the same way. The usage text should state this limit.

Right now `RunRemote` connects with `kConnectTimeoutMs`, reads the greeting with `kGreetingTimeoutMs`, and then calls `ReadInitialState` with `args.waitMs`. For a change, `ChangeAndConfirm` opens a second connection with those same step timeouts, sends with `kConfirmTimeoutMs`, and then waits up to `kConfirmTimeoutMs` again for the watcher to report the new state. Each step is bounded on its own, but nothing bounds their sum, so a command's worst case is the total of all of them.

The worse problem is in `ReadInitialState`. After the first state arrives, it drains queued bytes with `ReadState(0, ...)` in a loop that runs as long as the status is Ok. A peer that streams states without pause keeps that loop alive forever, and no timeout ever applies. That loop needs a time bound of its own, no matter what else I do.

I want a single deadline per command, created at the top of `RunRemote` with a 5 s limit. Every step takes the smaller of its usual timeout and the time left on that deadline. I'll write a small class holding a steady_clock end point, with a `LeftMs()` method and a `Cap(stepMs)` method, and pass it down to `ChangeAndConfirm`. The confirmation loop already computes time left by hand, so it can build its own capped deadline from the same class instead of the inline chrono code. I considered just shrinking the per-step constants so they add up to 5 s. But that wastes budget when early steps are fast, and it does nothing about the endless drain loop. A signal or alarm-based timeout would also work, but it fits poorly with the `stopFd` interruption the connection already honours. Inside `ReadInitialState`, a local deadline built from the capped `waitMs` stops the drain loop once the wait is over. The loop then returns Ok with the newest state read so far, which matches the rule that the last state wins.

Watch waits for the user, so it must not be cut off. The deadline bounds only its connect, greeting and first state. After that, `RunRemote` passes the deadline only to `ChangeAndConfirm`. Watch leaves by its own branch before that point, so its streaming loop runs unbounded as before.

There are edge cases. `LeftMs()` clamps at zero, so a late step gets a 0 ms timeout. I still need to check that `Connect`, `ReadGreeting`, `SendState` and `ReadState` treat 0 as "don't wait" and report TimedOut, not as "wait forever"; `ReadState(0, ...)` is already used that way when draining. A TimedOut from a capped connect or greeting should go through `Fail` the same way a normal timeout does. The 5 s bound holds only as long as nothing blocks outside these calls, which is probably true for name resolution in `Connect` but needs a look.

The header comment for `RunRemote` and the usage text should both say that every command but watch ends within 5 s. The exit-code line should mention timeouts and interruption. Tests should use a fake server that floods state bytes after the greeting, and check that get returns within roughly 5 s with the latest state. A second test should use a server that accepts but never greets or never confirms, and check that set ends within the same bound with the timeout exit code. A third should confirm that watch's start stays bounded while its streaming still runs until `stopFd` fires.